When the catalogue is shared and remote agents probe servers, the server details window says nothing about them. It shows only the local socket, TLS, HTTP and ping tests and the certificate facts, so a user who wants to know whether a server is up from another location has nowhere to look. The details window should also show what each agent last saw of the server: its location, result, status, reply time and when it probed. This should refresh by itself while the window is open and appear only for a shared catalogue.

Today FormInfo lays out one frame holding the request, reply and, for a secured server, the certificate box. The row of buttons and the socket state label sit below the frame. Form_Resize derives frameBottom from the window height minus the cancel button and a margin. In setServer, the window grows or shrinks by CertificateBlock when the certificate box's visibility flips, so the other boxes keep their room. Nothing reads agent data. The catalogue can already report per-agent states through AgentCatalogue::SelectStates, and ModuleDB::DbShared tells whether agents exist at all.

I add a titled QTreeWidget, LstAgents, between the frame and the buttons. It has columns for agent, location, result, status, reply time and time. It shows only when the catalogue is shared and the server has a real id, which I keep in m_agentServerId. I follow the certificate pattern and do not invent a new layout. The window grows or shrinks by a fixed AgentBlock exactly when the list's visibility changes, and Form_Resize subtracts that block from frameBottom. The buttons and lb_WskState move down by the same amount. The grown value in setServer stops being const so both blocks can add into it. I put the list in the tab order after TextCertificate so focus goes frame, list, buttons.

A QTimer drives the refresh. showEvent starts it at zero so the results appear at once, hideEvent stops it, and setServer restarts or stops it depending on whether agents apply and the window is visible. Switching servers clears the list so old results never sit under a new server's name. A timer tied to visibility costs nothing while the dialog is hidden. Polling every AgentRefreshMs is simpler than any push from the catalogue.

The read probably runs on the catalogue's worker, with a local event loop waiting for it, so re-entrancy matters. The timer handler returns early while m_readingAgents is set. It reschedules the timer before reading. It holds a QPointer to itself in case the dialog is destroyed during the wait, and returns untouched if so. It captures the server id first and shows the result only if that id is still the current one, so a late reply for a previous server is dropped. A failed read leaves the list as it was instead of blanking it.

For display, I map the state text "up" to 正常 and "down" to 故障, and pass any other state through unchanged. An empty state means the agent has not probed yet: I show 未监测 with no reply time. An empty location shows a placeholder. The time column is left blank unless timeUtcMs is positive. An empty result list gives a single spanning row saying no agent monitors the server. I keep the vertical scroll position across the clear and refill so a ten-second refresh does not jump the view.

Tests should pin down several behaviours. The list and title stay hidden with a local catalogue or a server without an id. With a shared catalogue, the window grows by one block, and shrinks back when a later setServer turns the list off. Buttons sit below the list. The state mapping, the not-yet-probed row and the empty-list message should each be checked. Hiding the window stops the timer. Switching servers while a read is pending must not show the old server's agents.